Opening a crafted zip archive whose central directory points several members at the same or overlapping bytes makes the reader allocate far more memory than the file's size before it reports the archive as damaged. The overlap should still be rejected with the same error, but the reader's memory use while parsing should stay bounded by the size of the input.

Right now `parseArchive` copies each member's compressed bytes into `e.data` while walking the central-directory records. Only after that loop does it sort the collected spans by `start` and reject neighbours where one begins before the previous one's `end`. An archive that lists many members over one large region therefore copies that region once per member before the overlap check throws. The check exists to stop exactly this kind of blow-up, but it runs too late.

I'll give `Span` a `data` offset as well as `start` and `end`, so the loop only records positions. After the overlap check passes, one more pass over the sorted spans fills each entry's `data` from `span.data` to `span.end`. Because the spans are then proven disjoint, the total bytes copied cannot exceed the input. Entries are indexed by `span.index`, so sorting does not reorder them. The damage message stays as it is.

A test should build an archive with two members pointing at the same local header and check that it is rejected. It should also confirm that normal archives still yield identical member data.